The narrator prints the service's answer before the button press that caused it, so the story reads out of order. It also never says what outcome the service logged for a notification the user answered. Both should read in cause-then-effect order.

Today Poll calls TellStatusChanges first and only then reads the journals. So when a press and the resulting status change land between two polls, the "answers the store" line comes before the press. Reading the journals first and checking status afterwards fixes the order without changing what is told. The verdicts are the other gap. They probably sit in the device log and not in the JSONL journals. That log needs its own offset, m_logOffset, set to its current size in the constructor, the same way the journals start at their end so that only new lines are told.

A verdict line probably names a notification only by an id, not by its button labels. So I keep the texts of each notification as it is told, in m_notificationTexts keyed by an int id, and resolve the button name later through ButtonName. A test should pin down three things: a press is told before the answer it leads to, log lines older than construction stay silent, and an unknown id falls back to "button N".